The run button's label changes between "Move Selected", "Moving…", "Copy Selected" and "Copying…" (or the Indonesian equivalents). Each has a different length, so the button resizes when the mode changes or a run starts. The view needs to know every label the button can show in the current language, so it can give the button one steady width.

Today runText builds its label inline from m_mode and m_isProcessing. Each state produces a different string through t(), so the view only ever sees the one label in use. It cannot measure the others ahead of time. To keep one width, the view needs all four strings for the current language. I pull the label logic out into a private runLabel(Mode, bool) so the same code produces both the live text and the full set. runText then just calls it with the current state. A new runTextChoices returns the four combinations of Move and Copy with processing off and on. Building the list from one helper means the strings cannot drift apart.

I expose the list as a QStringList property and notify it on runLabelChanged, as runText and runIcon already do. If the language changes, the view then re-measures. The view side still needs a look: it should size the button to the widest of these labels. A test should check that the list holds exactly the four labels, and that runText is always one of them.